When the operator leaves user or password boxes empty on the connections page, the console's warning should be able to say exactly which boxes are blank, by readable names such as "Till DB password", so the operator knows what to fill in before relying on those connections.

Today the window's warnBlankCredentials takes a SettingsPage, so it works from a copy of the settings boxes rather than asking the connections page directly. The page owns the six credential edits (common, till DB and local, each a user and a password), so it is the right place to say which are empty. I am giving ConnectionsPage a const query that walks those six boxes in a fixed order, trims each with TrimBlanks, and returns the display names of the empty ones as a QStringList. The window can then call it without a SettingsPage, so warnBlankCredentials drops its parameter. The header needs QStringList included.

Edge cases: a box holding only spaces counts as blank, and the order of names is fixed (common, then till, then local; user before password) so the warning text is stable. A test should fill some boxes, leave others empty or whitespace-only, and check the exact list and order returned, and that it is empty when all six are filled.